When a watched user program file is rewritten and can no longer be loaded, the only sign is a line on stderr. Anyone looking at the emulator window never learns why their edit did nothing. The load error should appear in the window's lower right panel, and it should go away once a good file loads again.

Today UserProgram::Reload calls ReadUserProgram. On failure it prints "plover: " and the error to stderr and returns. The old program keeps running, which is right, but the window shows nothing. Drawing from inside UserProgram would tie the loader to the screen, and the tests build a UserProgram with no window. So I'll have the constructor take a callback. main passes one that shows the text in the panel, and a test can pass a lambda that just records what it gets. A null callback is allowed and is simply skipped. I keep the stderr line as it is.

To clear the message, I track whether a problem is currently shown. After the next successful read I report an empty string once, rather than on every load. The test should rewrite the file with 0x8001 bytes, more than fit from 8000h. It should then check the exact stderr text and the single recorded report, and confirm that memory and PC are untouched. Finally it writes a good file, checks that it loads, and checks that an empty report follows.